Playback through the queued audio device stutters or drops out when the machine is busy. The driver thread competes with ordinary threads and refills the sink late, and refilled blocks sit unfed until the next wake-up. The sink should stay nearly full, so audio plays smoothly under load.

Today Pump calls SinkKick, then Retire, and returns. Retire hands finished blocks back through the callback, and the callback refills them at once. Those refilled blocks are not fed to the sink until the driver loop wakes again after its sleep, so for that whole interval the sink holds less than the full ring. On top of that, DriverLoop runs at ordinary priority, so a loaded scheduler can delay each wake-up further.

I fix both. After Retire, if feedCursor_ is set, I call Feed and kick the sink again. The sink then holds the whole ring except the block being refilled. I prefer this to shortening the sleep, because it adds no wake-ups. In DriverLoop I raise the thread with RaiseAudioDriverPriority (SCHED_RR at a low real-time priority). Where that is refused, for lack of privilege or real-time budget, I ignore the failure and the driver runs as before, only less punctually. A test should pin that feeding happens in the same pump as retiring.